The codeplug change list is one flat run of lines. A user who reviews a big edit, such as a full channel reorder or a paste, can't see how much changed or where. We want the lines grouped by kind under headings, plus a one-line summary in words, such as "3 channels and 1 zone changed", or "Nothing changed" when nothing differs.

Right now `diffText` just gives the readable lines in list order, with nothing to group them or count them. `diff.readable` already keeps entries of the same kind next to each other, so I can start a new group whenever the kind changes and avoid re-sorting. The count has to be of records, not lines. A record that changed and also moved shows up twice, so I track keys per group and count only the first line for each. Renumbered-many and inserted lines carry their own counts. Deleting a whole theme is one line that covers 32 colours. Settings have no count and read as "the settings". The bytes kind counts regions.

A test should check that an unchanged codeplug gives "Nothing changed". Three channel power edits plus one zone edit should give "3 channels and 1 zone changed" with two groups, and the first group should hold three lines. A paste should give its total channel count.